The lives and stock icons on the shooting HUD keep their own counts, separate from the play status that actually holds lives and stock. Every place that changes one has to remember to update the other, and they drift apart. This matters most for replays: a replay should carry its own difficulty, key masks and starting state, whatever the player's settings and status hold, and the HUD must follow. I want the icon rows to always show what the play status says, with no second count to keep in step.

Right now StageScoring is built with references to two IconCounter objects. pickChance increments the lives row only when status.addLife() succeeds. pickKintuba increments the stock row only when status.addStock() succeeds. playerHit calls lives.decrement() every time, before status.takeLife(). The scene also resets both rows by hand with setCount in updateContinue. So there are two counts for lives and two for stock. Any path that changes PlayStatus without the counters, such as a replay setting up its own start, leaves the HUD wrong. The unconditional decrement in playerHit is a second source of drift.

Patching each path would keep the duplication. I would rather drop the count from IconCounter altogether: draw takes the value to show, and the scene passes status->lives and status->stock when it draws. StageScoring then only touches PlayStatus, the player and the score. It loses the two IconCounter references from its constructor, its members and its forward declaration, and the pick-ups become plain "play the sound if there was room". The scene builds StageScoring without the counters and stops calling setCount on continue.

While I am here, this file and the scene each define their own copy of the highest power level, 0x200004. I will compare against the player's shared maximum-level constant instead, so there is one definition.

Edge cases: draw has to cope with a count of zero or a negative count by drawing nothing, since lives can be used up. The icon test should show that 0 and -1 draw nothing, that 3 icons span leftward from the reference point, and that passing 2 narrows the row. The replay test should run with settings and status that differ from the recording's and still match the recorded outcome.